List files given as @file are read as raw bytes, and that breaks on files written by today's Windows tools. PowerShell's > and Notepad's "Unicode" save UTF-16, where every other byte is a NUL. Since NUL separates tokens, each letter becomes a word of its own and marks the wrong members. A UTF-8 byte-order mark also sticks to the front of the first word. Files carrying a UTF-8 or UTF-16 byte-order mark should be read as the text they hold. A file that looks like UTF-16 but has no mark should be refused with a clear error before any word from it is taken.

Today readListTokens reads the file in buffer-sized chunks and treats every byte from 0x00 to 0x20 as a separator. Every run of 0x21 to 0xFF becomes a token. It returns a bool, false when a read fails, and by then the tokens read so far have already been handed to the sink. A UTF-16 file therefore breaks into one-letter tokens at each NUL. A UTF-8 mark, EF BB BF, is all high bytes, so it joins the first word: "readme" after a mark never matches README.

I'll decide the encoding from the start of the first chunk. After EF BB BF I skip the mark and read bytes as now. After FF FE or FE FF I decode UTF-16 into UTF-8 and pass each UTF-8 byte through the same separator rule, so characters up to U+0020 still split tokens. The decoder has to run one byte at a time and keep state across chunk boundaries: a half code unit, and a pending high surrogate. A surrogate without its partner becomes U+FFFD, whose UTF-8 bytes are all high, so it stays inside a token.

For a file with no mark but NUL bytes in every other place, I don't want to guess the byte order and decode anyway. I want to refuse it. A bool can no longer say enough, so the result becomes a three-way value: read, unreadable, or unmarked UTF-16. The refusal has to happen before any token reaches the sink, and since the check runs on the first chunk, nothing is marked. Several callers need updating. The selection's readListFile and markListTokens need the new result. The planner in the member plan needs the new message, and that message must also go into kMessagesAboutNames. The fuzzer's byte model should skip marked or refused inputs, since those are a different reading.

The test builds UTF-16 bytes in both byte orders, with and without a mark. Marked UTF-8, UTF-16LE and UTF-16BE with "*.lvl" and "étude.txt" should all mark A.LVL, B.LVL and the name with byte 0x82. That means é has to arrive as the code-page byte and not as its UTF-8 bytes, which I'll want to confirm in the matching path. A marked UTF-8 file whose first word is "readme" must select README. A surrogate pair plus a lone surrogate must leave only README selected. Unmarked UTF-16 in either order must give the exact error "looks like UTF-16 text without a byte-order mark" and mark nothing.